Importing a workbook is slow to begin: when the import button is pressed, the office is started and fully connected before the file dialog appears, so the user waits twice. The office should come up while the user is choosing a file. A cancelled import must still leave the table and the progress bar untouched.

Right now OfficeInstance::start() calls connect(), which launches soffice.bin and then blocks, resolving the pipe until the office answers, relaunches it on the restart exit code, or gives up at the deadline. Only after that does the caller go on to the file dialog. I want start() to only pick the pipe name, reset the launch count and launch. Connecting then happens lazily in desktop(), which returns the cached m_desktop once it is set. The pipe name and launch count become members so that connect() can still relaunch, and MaximumLaunches still applies across both calls. desktop() stops being const and can now throw WorkbookError. OfficeReader::load therefore has to fetch the desktop before its try block. Otherwise a StartFailed error would be caught and turned into CannotOpen.

Cancelling the dialog is the case most likely to break. The office has been launched but never reached, so it still has to be torn down. terminate() should kill it, and the table and progress bar must stay as they were. The new test pins this down. It seeds a cell and a progress value, leaves the dialog answers empty so the dialog is cancelled, clicks cmd_Excel, and checks that exactly one filter was asked for, no message was shown, and the cell and ProgressBar1 are unchanged.